The one-line questions on the prompt rows (menus, letter answers, the brush-character prompt) each run their own bare key loop. They wait on a key and read the shared key event, outside the dialog machinery that the rest of the console uses. So when the screen has to be repainted while one of these questions is waiting, nothing puts the canvas or the prompt back. The colour and palette screens have the same problem. These questions should behave like every other modal screen: a repaint restores the canvas and the prompt, and key handling and answers stay exactly as they are now.

Right now `runMenu` writes the menu text once with `writePrompt` and then spins on `waitKey()`. It upper-cases `keyEvent.keyChar` and returns -1 for Escape. For Enter it returns `enterChoice` unless that is `kEnterIgnored`, and for a matching choice key it returns that choice's index. Any other key just loops. `waitForAnswer` spins the same way until a character from `answers` arrives. Neither loop knows how to repaint. Whatever happens to the screen during the wait, the prompt row is simply gone. The colour dialog, the palette editor and `askBrushCharacter` each have their own copy of this pattern.

The shared modal loop (`runModal` with a `Dialog` that has `draw`, `redraw` and `handleKey` returning a `Turn`) already exists for this. The fix is to route these questions through it. I don't want to write a `Dialog` subclass for every prompt, so I'll add one small helper in an anonymous namespace and a public function that takes two callables. One draws the prompt row or rows. The other picks an answer from a key and returns `std::optional<int>`, where `nullopt` means "not an answer, keep waiting". The optional matters because -1 is already a real answer (Escape), so it can't double as "no answer yet". `handleKey` stores the pick and returns `Turn::Close` when it has a value, otherwise `Turn::Redraw`. `redraw` calls `redrawCanvas()` and then the row drawer. The picker gets the key event as a parameter instead of reading the global `keyEvent`, which also makes it testable on its own.

There are a few edge cases. `waitForAnswer` has nothing to draw, so it passes an empty `std::function`, and `draw` must check it before calling. The character goes through `unsigned char` before widening to `int`, so high characters don't come back negative before the cast to `std::uint8_t`. `runMenu` builds the menu text once, outside the lambda, and the lambdas capture by reference. That is fine because `askOnPromptRow` is synchronous. `menuKey` still maps a negative result to Escape. `askMenu` writes its question line before calling `menuKey`. That line is outside the row drawer, so I need to check whether a redraw keeps it.

Other places change too. `askBrushCharacter` becomes a drawer plus a picker that answers the character or -1, and the caller sets `paintSettings.brushChar` only when the answer is not -1. The colour selection loop and the palette editor become `Dialog` structs. In the palette editor, the Escape path that called `showInsertMode()` now just closes, so whatever runs after the modal loop must still restore insert mode. `firstPromptRow` and `secondPromptRow` leave this file. They are probably moving next to the canvas/layout code so other dialogs can use them, which needs a look to confirm the header still declares them. This file also needs `<functional>`, `<optional>`, `<utility>`, `canvas_view.h` and `dialog_loop.h`.

Tests should cover the following. The menu returns the index for each choice key in either case, -1 on Escape, and `enterChoice` on Enter. Enter is ignored under `kEnterIgnored`, and unrelated keys keep the question open. `waitForAnswer` returns only characters that are in its set. After a forced redraw, the canvas and the prompt row are drawn again.